The per-bin dB difference between a spectrum and the held reference is worked out in two places: the on-screen difference overlay and the report's difference column. Each has its own loop that converts log power and compares levels. They should share one computation so the plot and the report always agree, with a single place to maintain it.

In drawDifference I allocate a vector of `bins` doubles. For each bin I take binPower of power[i] and of heldReference->log_power[i], pass both to binLevelDifferenceDb with selsize, and clamp the result to ±kDifferenceScaleDb. differenceDb in the report code does the same comparison over min of the two sizes, without clamping. The duplication is the problem, and so is the drawing loop, which indexes the reference by `bins` without checking its length. I'll put one function next to binLevelDifferenceDb in the dbfs_level module that takes two spans of log power and returns differences over the bins both spans have. The tone_peaks include for binPower then moves into that module's source file. This file passes its raw pointer as a span of `bins`, and `<span>` comes in.

Clamping stays here as a separate pass because it belongs to the plot, not to the report. One edge case is a reference shorter than `bins`. The result vector would then be shorter than `bins`, yet drawShownSpectrum still receives `bins`. That call path probably needs a look. Tests should pin down that two silent bins give 0 and not NaN, and that a silent bin against a non-silent one gives ±∞. They should also check that mismatched lengths are truncated and that the report and plot values match before clamping.